The grid reads its font sizes and line height from the [ZEL] section of the user's WIN.INI and takes any whole number it finds. A size of 0 or a negative one leaves the grid with no visible text, and a huge one can overflow where the print fonts are scaled. An out-of-range value should be ignored, keeping the default just as unreadable text already does. Separately, pressing Cancel at the very last progress step of a clipboard copy should behave like cancelling earlier: the clipboard stays untouched, and the controls, progress window and cursor are restored.

Today the `toInt` helper trims the value, tries `toInt`, and returns the number whenever the parse succeeds. A parse failure, such as "12pt" or a number too big for an int like "99999999999", falls back to the default. A clean parse of "0", "-12" or "2147483647" goes straight into `fontSize`, `titleFontSize` or `lineHeight`. I want the helper to take an upper bound and accept only values from 1 to that bound. Font sizes should be capped at 144 and line height at 500, both as named constants on `GridFontSettings`. The parsing also lives inside `read`, which opens the file itself, so I am splitting the text handling into a static `parse(const QString&)` that `read` calls. That lets tests, and a fuzz target that checks every result stays in range with non-empty font names, feed text directly.

The test should run each value through all three keys, using the defaults of 8 for font sizes and 18 for line height. The cases are: the bounds 1 and 144, which are accepted for all three keys; 500, which is accepted only as a line height; 501, 0, -12, INT_MAX and the overflowing number, which keep the defaults; " 12 ", which is trimmed and accepted; and "12pt", which is rejected. Each failure message should carry the case's value.

For cancellation, the existing test cancels before the copy finishes. The harder moment is when every record has been read and the bar is full, because the copy might be treated as done. I am adding a `CancelAtStep` helper that clicks the progress window's cancel button when the bar reaches a given value. With three rows and a step of 3, the test checks that the clipboard still reads "before", the dataset's controls are enabled, the progress window is hidden and no override cursor remains. The same helper probably suits the summary, export and print cancel paths as well.